When the connection to the module drops while the Create Sensor Profile window is listing, nothing stops it. The window keeps waiting and shows no message, and Start can run a second listing into the half-written file, which gives a wrong profile. Uploads already stop and report a lost connection. Listings should do the same: end the run, say so, and keep Start off.

SetDisconnected already tells a loaded Upload window that the connection is lost, and probably UploadSPF as well, so uploads stop and say why. CreateSPF gets no such notice. Its run stays marked running while no more lines will come. Worse, the file already holds part of a listing, and a new Start would append a second listing to it. CreateSPF has one path that abandons a run today: the failed-write branch in keepLine. That branch clears step_, calls setRunning(false), disables btnStart and shows a status. I'll move that into a shared abandonRun(reason) and add a public connectionLost() that calls it only when running(). SetDisconnected then calls connectionLost() if FormInstance<CreateSPF> is loaded, so it never creates the form just to notify it.

Unlike an upload, which re-enables Start, the listing must keep Start off, because the partial file can't be resumed. The connection-loss test should start a listing alongside the uploads. After the drop it should check the status text "Connection lost, profile not complete" and that btnStart is disabled.